The game has no icon of its own. On Linux the desktop entry has no picture to point at. On Windows the executable and its window fall back to a generic icon. I want the asset generator to also produce the game's icon, built from the art it already draws: the night background, coloured bricks, the face and the paddle. It should produce PNGs at the sizes the Linux desktop uses and one Windows .ico holding the sizes Windows shows. Running it with only the assets folder should behave exactly as it does today, so the existing build step keeps working.

Today the generator takes exactly one argument, the assets folder, and writes the four game images into it with writePng. It works from fixed numbers and supersamples for smooth edges. Nothing makes an icon, so packaging has nothing to ship for the desktop entry or the executable's resource. The drawing functions I need already exist: blockColour, faceColour, capsuleDistance and paddleColour. An icon drawn from them matches the game without a separate art source, so I will compose the tile from those same functions rather than hand-drawing anything new.

I will describe the tile in unit coordinates u and v from 0 to 1, so one function gives the colour at any point and any size can be rendered. The tile is a rounded square. I clamp the point into the inner rectangle and compare its distance to the corner radius, which gives a mask with no special cases per corner. The background is a vertical gradient between two night colours. On top of it go three bricks along the top, the face in the middle and the paddle beneath. Each brick samples blockColour in its own 64-unit space and is multiplied by pure red, green and blue, so the three stripes read clearly even at small sizes. The face and paddle map the local point into their own drawing spaces, and each is painted only where its shape says it is inside. Tiny sizes like 16 pixels need smoothing, so I supersample on a 6 by 6 grid per pixel. I average only the samples that land inside the tile and set alpha to the fraction inside, which gives anti-aliased rounded corners. A pixel with no samples inside gets the background colour at zero alpha, so it never divides by zero.

Linux wants one PNG per size, and I will write 48, 64, 128 and 256 through the existing writePng. Windows wants a single .ico, and I will write it by hand rather than pull in another library. The file has a six-byte header and 16-byte directory entries, where a width or height of 256 is stored as 0. Entries of 256 pixels hold a PNG, produced by stbi_write_png_to_func into a string. Smaller entries hold a BITMAPINFOHEADER with the height doubled, bottom-up BGRA rows, and a zeroed AND mask padded to 32-bit rows, since the alpha does the masking. The entries hold 16, 32, 48 and 256 pixels. Every integer goes out little-endian through a small helper, so the bytes do not depend on the host. The file is written in binary mode, and success is judged from the stream after flushing.

The command line gains an optional second folder for icons. One argument keeps the old behaviour exactly. Two also write the icons after the assets succeed, with their own error message and exit code 1. The usage text mentions the optional folder.

Elsewhere, the build or packaging probably needs to pass the icons folder and commit the output under packaging/icons. The Windows resource script and the Linux desktop entry need a look so they reference the new files.

For tests, the valuable check is end to end. A Windows test can parse the 32 by 32 entry of the .ico, flipping its bottom-up BGRA into top-down ARGB. It then compares that with the window's _NET_WM_ICON under Wine, since freeglut takes the executable's GLUT_ICON resource. That pins down both the byte layout and that the icon reaches the window pixel for pixel. Because nothing is random, rerunning the generator should reproduce the committed files exactly.